Saving a picture to PNG goes wrong when its rows are four bytes per RGB pixel, with a spare fourth byte. The file should hold exactly the picture's colours, with the spare byte dropped, so that PNG output can be trusted for these pictures.

In encode, when s->filler is set, png_set_filler(png, 0, PNG_FILLER_AFTER) is called right after png_set_write_fn. That is before png_set_IHDR and png_write_info have told libpng the colour type and bit depth. As I understand libpng's write path, the filler setting depends on the colour type already stored in the write struct, and that is only filled in when the header is written. Called this early, it probably sees the default instead of RGB. It may then treat the rows as the wrong width or reject the call, so the extra byte is not dropped properly. The fix is to make the call after png_write_info and before png_write_image, which is where libpng expects write transforms to be set. Moving it needs no other logic.

The palette path is unaffected: the Z_RLE strategy and png_set_PLTE still apply only when s->colours is set. A test should save a small RGB picture with filler rows, decode it again, and check that each pixel matches the first three bytes of its source. This pins down that the fourth byte is gone and the rows are not shifted.